Stop binary int data from being written through a path where the caller must keep the buffer alive and unchanged until the archive finishes compressing it in the background. That contract is easy to break and spreads ownership tokens through several layers. Every binary int write should again be an ordinary synchronous write of the array's contents.

Today QelmDatabase::WriteDataInt sends every binary write through WriteDataIntHeld, passing a null keep. That call forwards a std::shared_ptr down through QelmAccess::WriteDataIntHeld, WriteDataWords, WriteDataRaw and AddEntry into the zip layer's addEntry. The element block's WriteHeldPositions uses it for real. For arrays between 1<<18 and 16<<20 ints it builds a 1-based copy and hands it over, so the archive compresses while conversion goes on. The result is that every layer carries an ownership argument, and the header comments describe a lifetime rule that callers must follow. I'm removing the held path entirely rather than keeping the optional parameter around unused.

WriteDataInt will call m_access->WriteDataInt(name, values) directly and keep the same error text. QelmAccess::WriteDataInt already clamps a negative count to zero, so the std::max and <algorithm> are no longer needed. The <memory> includes go from the headers, and WriteHeldPositions and the WqParallel include go from the blocks file. Its callers probably need to fall back to the ordinary write, which I still need to check. The zip layer's addEntry also has to accept a call without a keep argument.

A test should write a large connectivity array in binary mode and check that the entry holds the same 1-based ids as before. It should also check that empty and ASCII int writes are unchanged, and that a big-endian host still writes the swapped copy.